Today the transfer window can only upload chosen files to a phone folder or Java slot, or download chosen phone files to local paths. Nothing copies the whole phone at once. Users want a "Back up Phone..." command that saves every file into a folder, and a "Restore..." command that puts them back from that folder. The same progress window should show the run, and the user should get a summary of what it did afterwards.

The transfer dialog header offers constructors for an upload (a folder or a Java slot) and for a download into the paths of a CDropFileList. After DoModal it reports FailedFiles, Arrived and Downloaded(i). A whole-phone batch fits none of these, because it has no file list up front: the worker finds the files itself. So I'm adding a third constructor that takes a WholePhone choice (BackUp or Restore) and a folder. It reuses the same form and worker rather than building a separate dialog, so cancelling, progress and the phone-stopped handling stay shared. The worker's TransferJob gains a wholePhoneFolder, and a backup counts as a download.

Afterwards the caller needs more than a file count. It needs the backup::Tally (new, updated, unchanged, gone, failed) and the problems that belong to no single file. WholePhoneTally and BatchProblems expose these. Each returns an empty value when no worker was made, which matches how Arrived already behaves. The file actions then build a summary from these. A test should check that backing up a freshly connected phone reports 4 new files, no failures, and writes each file's bytes under its category folder.